Several small faults in the game's keyboard and pad handling and around the end of a game need fixing. When the keyboard cursor sits on a cell under a message box's Yes button and the box opens, Yes lights up as if the mouse hovered it. Resizing the window or switching full screen hides the keyboard cursor even though nobody touched the mouse. In name entry, Enter with the focus ring on Yes does not press Yes. A game that misses the table ends on the statistics page if that page was viewed last. After a restored game ends, "play again" ignores that game's mode. Keyboard and pad players should not trip over any of these.

Today the field's keyboard cursor works by moving the shared pointer: TFormKeys::MoveCursor clamps the cell and writes Shell.PointerX and PointerY to the middle of that cell, so the field hovers and clicks there as if the mouse had done it. That pointer then stays put. When Ctrl+N opens the new-game question over the field, whatever button lies under that spot is drawn hovered, so a cell like (2, 6) lights up Yes although the player never moved the mouse. I want the pointer the keys placed to follow the cursor only while the cursor shows on the field, and to be moved off the picture otherwise. I'll track whether the pointer belongs to the keys, clear that on MouseUsed, and run a once-a-frame step before drawing that either re-places it on the cursor's cell or parks it at a large negative coordinate over no button and no cell. Hiding the hover inside the button drawing instead would be fragile; every screen would have to know about it.

The second cause is FormMouseMove calling MouseUsed on every motion event. A window changing size, or SwitchFullScreenLive toggling full screen, makes the platform report motion under a still pointer, which hides the cursor and the ring. I'll only treat the motion as mouse use when the app says the pointer really moved, and have SwitchFullScreenLive note the window change before and after the switch so the app can discount the motion it causes. With no app at all the old behaviour holds. How the app decides this still needs a careful look so a genuine move right after a resize is not swallowed.

Name entry keeps Enter and Backspace for itself in FormKeyDown. That is right while typing, but when the focus ring is on Yes or No the player means that button. So before the name-entry branch, Enter without Alt and with a focused button goes to the keys' KeyDown and returns; both buttons store the name, so the name survives either way. Alt+Enter must stay the full-screen switch.

EndGame sets HighScorePage to the current mode but leaves StatisticsShown as the last visit left it, so the low-score message can sit over the statistics instead of the table. Clearing StatisticsShown there fixes it. ReadSettings restores CurrentMode from the saved game but not ChosenMode, so a new game after the restored one falls back to the start value; I'll copy the saved mode into ChosenMode too.

Tests need updating with this. The saved-game test now expects ChosenMode to be modeNormal rather than its start value. The keyboard test places the cursor at (2, 6), opens the question, records every button drawn with the hovered pattern over a couple of frames, answers with Escape, and checks nothing lit up and that the cursor's cell is hovered again afterwards. The name-entry test inserts a score, tabs to Yes, presses Enter, and expects a new game to start with the name kept. The window test sends a size change followed by motion and expects the cursor still shown. The game-end test opens statistics first and expects them off when the low-score message shows.

One more adjustment: the statistics test now clicks the high-scores button twice before pressing S. I want to confirm why the first click no longer reaches the table there once the pointer handling changes, rather than just accept it.